The record, report and file tests take many lines to set a handful of fields. Each field assignment and each related check sits on its own line, so a test's intent gets lost in the repetition and the file keeps growing. I want these tests made more compact without weakening them. Related field setup should read as one statement, and checks that belong together should be one comparison. Every field still gets the same value, every expectation stays, and a failing check should still report all the values involved. The sibling store and writer tests are being tightened the same way.

Right now the tests build a profile, macro or button record with `CreateProfile`, `CreateMacro` or a zeroed `ButtonRecord{}`. They then assign fields one per line: `move_mode`, `dpi_value[0]`, `light_color`, `buttons[20].function`, `macro_repeat_mode` and so on. Groups of `EXPECT_EQ` follow, and those groups compare values from the same operation. Nothing here is wrong in behaviour. The problem is density. In `DpiReport` or `LightingAndPollingReports` the setup lines outnumber the lines that say what is being tested.

For the setup I will join related assignments into one expression statement with the comma operator. The built-in comma operator is sequenced left to right. Each assignment here writes a different field, so the result is the same as before whatever the order. One case needs checking: `macro->actions[1] = {0xF1, 2, 300}` inside a comma expression. An assignment expression may take a braced initializer on its right-hand side, so it stays valid as one operand of the comma. Comments that marked single lines need new homes. "Only exactly 1 enables a stage" and "the eighth stage has its own bits" become one comment above the joined statement. The note on `buttons[20]` stays at the end of its line.

For the checks I will compare `std::pair` or `std::tuple` values. This matches what the file already does in several places, such as `std::pair(int(value.value), value.highRange)`. Every element is still evaluated and compared. On failure gtest prints both whole pairs, so all the actual and expected values still appear. What I give up is separate pass/fail lines for each element, and I accept that. The other obvious route would be helper functions or fixtures that set common field groups. I'm not taking it, because each test sets a different mix of fields and a helper would hide the values the expectations depend on.

In `BindNamedMacro`, `WriteNameField(button.macro_name, name)` moves after the scalar assignments. The name field is independent of `function`, `macro_action_count` and `macro_loop_count`, so the order does not matter. In `AtMostTenLongDelayEntriesAndDamagedCountsClipped` I will replace the bare `button.function = 17` with `BindMacro(button, {})`. That sets `function` to 17 and `macro_action_count` to 0. The empty `std::copy` writes nothing. The very next line sets the count to 12 anyway, and the record started zeroed. So the state reaching the loop is the same, and the test now binds a macro the same way the others do.

The edge cases all come down to keeping every value the same. The `FillProfileDefaults` test still has to set `buttons[20]` to something that is not zero, so that it can prove the reset zeroes buttons beyond the defaulted ones. The loop-body joins in the lighting and crafted-record tests must still run on every iteration, before the encode call. I also need gtest to be able to print `QByteArray` and `QStringList` inside pairs. The existing pair comparisons and the sibling files suggest it can, but I'll confirm a failure message is readable.

No production code changes. The store and writer tests get the same compaction treatment. For verification, the suite should pass exactly as before. To confirm the merged checks still catch faults, I'll briefly change one expected byte or one file image and check that the pair comparison fails and names both sides.